Loading the network module on the first transfer is built into a single HTTP-only class, together with its failure behaviour. Any other interface that should live in a lazily loaded module would need the same loading and fallback code copied again. I want one general way to defer an interface to a module, with the caller choosing what stands in when the module is missing or refused. HTTP transfers must behave as they do today.

Today DeferredHttpTransfer owns a Module<HttpTransfer> built from a path. Its start() asks m_module->get() for the implementation and forwards to it. If there is none, it returns endedTransfer with the "the program's network module is missing or refused" error. The loading, the forwarding and the fallback are all tied to HttpTransfer, so nothing can be reused. I am moving the loading into a generic Deferred<Interface>, which probably lives in module.h and takes a module path plus a fallback object. A template cannot generate overrides for an interface's virtual methods by itself. So each interface gets a small DeferredCalls<Interface> specialization whose overrides forward to a pure virtual target(), and Deferred decides whether target() is the module's object or the fallback.

For HTTP, the fallback becomes RefusedTransfer, which keeps the same error text. The header no longer needs its forward declaration of Module. The fallback is held by reference, so it has to outlive the Deferred. Wherever the program builds its transfer today still needs a look, because it must now own a RefusedTransfer next to the Deferred. The test should pin down that a real module serves the binary file, refuses the redirect to file://, and passes a cancel through at once. It should also check that a missing module path ends with !ok and a non-empty error.